The date picker dialog shows its calendar in whatever locale the system or application happens to use. It also shows week numbers down the left side. The picker should instead present a Japanese calendar: Japanese month and weekday names, the week starting on the day customary in Japan, and no week-number column. That way it matches the rest of the Japanese-facing interface.

Call_dlg111 builds a QDialog with kDatePickerTitle. It puts a QCalendarWidget on it, selects ui().today(), and turns the grid on. Nothing sets a locale on the calendar, so it inherits the default one. That governs the month and day names and the first day of the week. The vertical header stays at its default, which is ISO week numbers. Users who expect a Japanese calendar get a mismatched one.

I'll build a QLocale for Japanese/Japan and apply it to the calendar with setLocale. Setting the locale probably won't reliably update the first day of the week on its own, so I'll also pass japanese.firstDayOfWeek() to setFirstDayOfWeek explicitly. I prefer that to hardcoding Sunday, because the locale data stays the single source. I'll hide the week numbers with NoVerticalHeader. The change is local to this dialog, and the application-wide default locale stays untouched. The file needs the QLocale include. A test should check that the widget's locale is Japanese, that firstDayOfWeek equals the locale's value, and that verticalHeaderFormat is NoVerticalHeader.